The wallet ID card dialog prints whatever the Donor Blood Type combo box holds. If the operator types a group that isn't in the list, or leaves the box empty, the card still goes out, and its blood group is blank or not the one they meant. Print should refuse such a text, point the operator at the box, and say why. "N/A" stays the one deliberate way to print a card without a group.

Right now checkFields only calls requirePrinter. sendPrint then sets DonBloodType from lookUpValue over bloodTypes_, matching the combo's current text to column 1 and taking column 0. When nothing matches, the lookup probably falls back to an empty code, so a misspelt or empty entry prints silently as "no group". That is a wrong card with no warning. Making the combo uneditable would be a partial fix, but typed entry is probably wanted, so I'd rather check the text.

I'll resolve the code once in checkFields with walletBloodTypeCode, store it in bloodTypeCode_, and have sendPrint use that value. Then the check and the print can't disagree. The match ignores letter case and the blanks around the text, and takes the last matching row, the same way lookUpValue does. An empty text is refused. "N/A" maps to the row with code "". On a refusal I call fail on cbDonorBloodType with bloodTypeRefusal. It gives the missing-type message when the text is empty and one naming the typed text otherwise. Tests should cover: lower-case or padded input printing the right code, an unknown text refused with its name in the message, an empty box refused, and N/A printing an empty group.